The colours dialog's procedure, COLOURSPROC, is hard to follow. The WM_INITDIALOG case holds the whole setup inline: it fills the region list, copies each region's colours out of the options, chooses the first region and the foreground radio, and makes the sample brush. The OK/Cancel branch likewise holds the write-back of colours and the cleanup. Because of this the message switch reads as a long block, unlike the window and dialog procedures elsewhere that now hand such work to small named helpers. I want the procedure to read as a short dispatch, and the dialog must behave exactly as it does today.

Right now COLOURSPROC does all of its setup inside a braced WM_INITDIALOG block. It resets Work to a fresh ColoursWork. Then it goes through RegionCount regions, adding each region's loaded name to IDC_COL_REGION and reading its foreground and background through PaletteIndexOr. It falls back to the defaults from RegionDefinition. After the loop it selects entry 0, checks IDC_COL_FOREGROUND, stores the sample control and calls RemakeSampleBrush. The OK/Cancel path is similar. When the id is IDOK it writes both arrays back into Options, narrowed to int16_t. In both cases it deletes the sample brush if there is one, resets Work and calls EndDialog with 1 for OK and 0 for Cancel.

Nothing here is broken. The issue is readability. The switch mixes dispatch with detail, and the same tidying is happening in the match-list pane procedure and the Find dialog, which now call CreatePane, DestroyPane, InitFindDialog and the like. I plan to follow that style. I'll move the init work into InitColoursDialog(dialog) and the close work into EndColoursDialog(dialog, accept). Both go in an anonymous namespace, because nothing outside this file should call them. Each gets a short comment in the same tone as the surrounding code.

For EndColoursDialog I'm taking a bool instead of the control id. The only thing the id decides is whether to commit, and that is a bool. Passing `id == IDOK` from the caller keeps the IDOK/IDCANCEL check at the call site, where the command is dispatched. EndDialog still receives `accept ? 1 : 0`, so callers see the same return value. I'm keeping EndDialog inside the helper and not returning a value to the procedure. Ending the dialog and freeing Work belong together, and splitting them would allow one to happen without the other.

The order inside each helper has to stay the same. Work must be reset before the loop fills it. The sample HWND must be stored before RemakeSampleBrush runs, because that call probably needs it. On close, the options must be written from Work before Work is reset, and the brush must be deleted before Work is cleared, since otherwise the handle is lost. The WM_INITDIALOG case no longer needs braces, because the helper now owns the local `def` and `name`. It still returns TRUE so the dialog keeps its default focus. The loop still uses the same RegionCount bound and the same static_cast<size_t> index into ColourRegions().

I don't think anything outside this file has to change. The helpers must come after Work, RemakeSampleBrush, RegionForegroundOption and RegionBackgroundOption, since they use all of them. Placing them just after RunColoursDialog and before COLOURSPROC should meet that, but I'll check that the order compiles. I'm leaving the WM_DRAWITEM and the other command handlers as they are.

A test should confirm that behaviour is unchanged. Opening the dialog should list every region, with the first one selected and Foreground checked. OK should store the edited colours in Options and return 1. Cancel should leave Options untouched and return 0. Opening the dialog a second time after either outcome should start from a freshly reset Work with a new sample brush.